The installer can now carry its medium inside its own setup.exe, with the archive, the edition marker and the licence after the program. The medium checker still only takes a folder. Given such a program, it cannot read the embedded archive, check it against the seal, or say whether the installer would accept it. I want to point the checker at a one-file setup.exe and get the same report a folder gets: edition, volume size, licence, signature, seal and member checks. A program whose trailer is missing or damaged, or that is unsealed, should be reported with the message the installer would show.

Today ReadMedium treats its argument as a folder. It looks for xalarch.v1, or for a disk1 folder, and walks kFullEditionVolumes names to build r.volumes. It sets full_edition from the presence of xalarch.v0. VolumeSource opens each volume's path and reads it from the first byte. CheckSignature and CheckSeal each look up setup.exe in the source folder themselves. CheckSeal hashes files with FileDigest, which also starts at byte zero. None of this can describe an archive that begins partway into another file.

The installer side decides whether its own file carries a medium using ReadProgramExtent on the headers and ReadOneFileTrailer on the last kOneFileTrailerSize bytes before payload_end. The checker should reach the same verdict from the same two calls. So when the argument is a regular file, I read kOneFileHeadersSize bytes and the file size. If that fails, the error is that the path is neither a medium folder nor a Windows program. If it works, I read the trailer when the payload is large enough to hold one. kNone and kDamaged become errors that quote the installer's texts. kDamaged uses kMsgDamagedHead, the file name and kMsgOneFileDamagedTail.

I could extract the archive to a temporary file and reuse the folder path unchanged, but that copies a large payload just to read it. Instead I give MediumVolume a file_offset. The embedded archive becomes a single volume whose path is the program, whose size is the layout's archive_size, and whose offset is archive_offset. VolumeSource then seeks to file_offset after opening each volume. Folder volumes carry offset 0, so for them the seek changes nothing. The volume-finding loop runs zero times for a one-file medium. Disk1 lookup is skipped, and the edition comes from layout.full_edition rather than from a marker file. A new RegionDigest hashes exactly length bytes from an offset and reports a shorter size when the file ends early, so truncation still shows up as a size mismatch. CheckSignature and CheckSeal now take the setup path from CheckMedium, which for a one-file medium is the argument itself.

For the seal, a one-file medium with no seal block, or with an unsealed block, is an error rather than a note. The installer refuses such a program outright, so the mismatch message has to use the one-file wording. The marker is compared as a zero-length region at licence_offset. The licence is compared as its region when licence_size is nonzero. If it is zero but the seal names licenz.doc, that is a mismatch. CheckLicence cannot open a separate file here, so it only warns when a full edition has no licence or when licence_size exceeds kLicenceLoadLimit.

Beyond this file, the report needs one_file, a layout, and the volume offset. FormatCheck should say "inside setup.exe" instead of "one folder". The media writer gets a way to build such a program, sealed and then signed as a whole. The shared one-file reading functions come from the media code.

Tests should cover several cases. A sound one-file program should report one volume of archive_size and the correct edition, with no errors. A program with no trailer should give the no-first-volume message, and a truncated or altered one should give the damaged message. An unsealed one-file program should be an error. Changing one archive byte should give "other bytes", and cutting the file should give a size mismatch. A full edition whose sealed licence is missing from the layout should fail, and folder media should still check as before.